When a preview reads file bytes, each changed file is fully noted before the next file is touched: its read is hashed, its changed lines are built and its new content is kept, all on the main path. That work could overlap with reading and replacing the next file. Previews of large folders should finish sooner and show the same results.

Today the text worker's Work builds work.lines right away in Preview by calling its changedLines member. That member reads mLinesKept and PreviewLineLimit() from the engine, so the call cannot leave the worker. The file worker also hands back its new content only as bytes or a stream. A preview that has kept the content elsewhere has no way to tell a later run where. The run loop already has a thread, but it is used only for renewals in a real run. To move line-making off the main path, FileWork needs a field that can carry the work itself. I'm adding linesLater, a std::function that captures the before and after bytes, the encoding, linesKept and the limit by value. It touches nothing of the worker and fills in the total. That is simpler than locking the worker, and it keeps the existing lines and changedLines fields for workers that still fill them straight away.

I'm also adding an optional KeptPiece next to content. That lets a file chosen from a preview point to where the preview kept its new content, which is why MemoryFile.h is needed. The run loop has to run linesLater on its job thread, and that thread should probably be generalised from the renewal-only thread into one that handles any job. Everything the run reports has to wait for the job in hand first. A test should check that a preview's changed lines and totals match what was produced before, for UTF-16 files and for files with a byte-order mark. It should also check that the last file's lines are still reported when the run ends.